In the bound date editor, typing text that is no date, such as an address "3栋2单元5室" or a code "A-3-2", lets the mask keep only the digits. That turns it into another date (the year 0325). Pasting the same text is already refused whole. Typing it should be refused the same way: the editor shows its previous date again and reports the refusal. Plain digit-and-separator typing should still be completed as before.

Today TCustomDBDateTimeEditEh::ValidateEdit just hands off to TCustomDBEditEh::ValidateEdit and then reads the masked text. By then the mask has already dropped every letter and foreign character the clerk typed, so "3栋2单元5室" reaches validation as digits only and comes out as a real but wrong date. The raw keys are available in typedRun_.typed, along with the text shown before typing (typedRun_.startText). I can only trust them while typedRun_.end.text still equals EditText(), which means nothing else rewrote the box since.

So, before the base validation, and only when the editor is masked, I check the typed run. If it holds a character that TypedDateCharKindOf classes as Foreign or MarkerLetter, and TryReadTypedDate cannot read it, I clear the run, restore startText with the caret at 0, and throw EConvertError with TypedDateRefusal(typed), the same message a refused paste gets. I don't refuse on any non-digit, because digits plus the date's own separators and words must still go through the mask's completion, where month 13 becomes 12. A letter-bearing text the reader does understand passes too. The test types each case key by key into a bound editor, then validates. It expects either the wanted date or the refusal message with "2001-01-01" shown again. The unbound TDateEdit needs matching handling, where the notice is shown once typing ends.